When a run ends without writing any list, the program leaves empty bucket files behind in the working folder. That covers a log with no readable contact, a log whose text has only titles and a header with no rows, and a run that fails part way, for example when one bucket name cannot be created or the disk is full. Users find a pile of empty .TMP files they never asked for. A run that writes no list should leave the folder as it found it, apart from leftovers that hold something. Buckets with content, and anything planted at a bucket name that is not a plain file, must stay untouched.

Today `runLogs` calls `fillAndSort`. If that fails, it calls `takeBackAppends` with the listed text, then reaches the run-ending checkpoint and `journal.end()`. The bucket sink evidently creates its files ahead of any record. The tests spell this out: a log with nothing worth reading ends with all 36 buckets as empty TMP files (`allBuckets("TMP")`). In the planted-file test, the failure at K.TMP leaves empty 0.TMP through J.TMP behind it. After a full-disk failure the folder holds the log plus every empty bucket. Nothing ever goes back and removes them.

I could make the sink create each bucket only when its first record arrives, but that reaches into the sink's write and failure paths, and the test pins the exact "unable to create file K.TMP" message and when it appears. A simpler route is a sweep at the end of the run: when `listed` is empty, meaning the run wrote no list, delete every bucket file that is a regular file of size zero. I put this in a free function `removeEmptyBucketFiles(directory, lowerCaseNames)` next to `BucketFiles`, since it shares `kBucketCharacters` and `bucketFileName`. `runLogs` calls it with `kWorkingDirectory` and `command.options.lowerCaseNames`, before the run-ending checkpoint. The rule behind it is that an empty bucket and a missing one mean the same thing to every later run. Removing one therefore loses nothing, and the sweep also clears empty buckets an earlier run left behind.

Edge cases. A leftover bucket with content, like the K.TMP holding one contact in the banner test, has to survive, so only size zero qualifies. The check goes through `openForReading`, because only a regular file opens that way, so a fifo or a folder planted at a bucket name stays put. The planted symlinks also have to stay. Whether `openForReading` follows a link to a file that happens to be empty still needs a look. In the tests the victim and the missing target both keep K.TMP as it was. I only call `removeFile` after `file.close()` succeeds, and I ignore its result, because a bucket I cannot delete is no worse than before. Lower-case bucket names must be swept under the names that option produces.

The rest of the run keeps its order. Take-back still happens first, then the sweep, then the checkpoint and the journal end, and the exit status is not changed by the sweep.

In the end-to-end tests, the banner case now expects the folder unchanged, with the leftover K.TMP included next to the log. I also add two more logs that read as nothing. One is a station-log header with titles above a column header and no row. The other is a semicolon log with a header line and a blank line. Both should fail with status 1 and the "no contact read" message. The several-logs failure now expects just the logs. The planted test expects exactly the log and the plant, with no empty 0–J buckets. The full-disk case expects only `log.txt` after the failure.

Those tests pin the behaviour that matters. A failed or empty run leaves no empty bucket. Content and non-regular plants survive. The error text and status stay as before. A rerun still matches a clean run, which the full-disk test already checks against `clean.files()`.